The command-line journal stats only use the operator's shift times when --data-dir is given. Otherwise they fall back to default shifts, so "--by shift" and "--since" can disagree with the window's figures. They should find the window's data folder the same way the window does. The production-figures test must still give the same result on any machine, whatever that machine's own data folder contains.

Today the test runs the CLI's journal stats with no --data-dir, in both the JSON run and the bad-usage loop. The CLI reads StendZorva.ini only when dataDir is set, so the test always counts with default shifts. Once stats falls back to GetAppDataDir("StendZorva"), a bare run would read whatever StendZorva.ini the test machine has. That ini can move shift boundaries, which changes the "--by shift" buckets and how "--since 05.03.2017 08:00" is resolved. The expected counts would then depend on the machine.

So I pass the temp dir's path as --data-dir to every invocation. The CLI appends "/StendZorva.ini" to it. The temp dir probably holds no ini, so the default shifts apply and the expected figures should stay as they are. Overriding the environment the CLI uses to find its folder would be more fragile and platform-dependent than the CLI's own option. The bad-usage cases need it too. In the new order, "--by week" is rejected before any ini is read, but "--since soon" is parsed after the shifts are loaded. Both must still exit with 2 without touching a real folder.